Checking a large delimited file costs far more than it should. Every block is read twice, once by the quote-aware rule and once by the textual count, even when the file holds no quote at all. The encoding guess also steps through non-ASCII text a byte at a time. Plain CSV or TSV without quotes, and UTF-8 text with many accented or non-Latin characters, are therefore slow to check. The check should run much faster on such input. Every figure in its report must stay exactly as it is today: lines, records, field counts, line ends, differing lines, unclosed quotes and the encoding verdict.

Today `CheckRule::Feed` runs the quote-aware `QuotedRule` over each block and the `TextualCounter` beside it, on the helper thread for big blocks. It then hands the consumed bytes to `ByteClassifier::Add`. The classifier skips ASCII 16 or 8 bytes at a time, but the moment it sees a high byte it falls back to `Byte`, a per-byte state machine tracking `need_`, `low_` and `high_limit_`. So text rich in UTF-8 is classified serially. Inside `TextualCounter::Run`, every line end calls `EndLine`, and the loop keeps `delimiters_` and `line_open_` in members, which the compiler keeps in memory.

The big win is that, until the first quote, the quote-aware reading is the textual one. When the delimiter is a single unit that is not a line end, matches, and there are no lead bytes, I can let the textual count read alone. I call this `plain_`. Each block is cut at its last delimiter or line end, which is where the quote-aware rule would stop anyway. A CR last in view is held back because it may be half of a CR LF. Meanwhile the helper looks for a quote and classifies bytes. If a quote turns up, I resume `quoted_` at the textual count's standing (lines, open line, delimiters, min/max fields, tally) and let `Feed` read the block from its start, setting `skip_` past what the textual count already read.

Two edges need care. If one field fills the whole block, so there is no boundary short of the end, I leave plain mode for good. Also, `Finish` must resume the quoted rule from the textual standing, but only when there was a line or an open line: empty input has no record. `QuotedRule` probably needs a `ResumeAt(line, open, delimiters)`, and `FieldTally` an `AddRun`. Both still need a look.

For the classifier I prefer a whole-vector UTF-8 check over tuning the byte machine. It classifies each byte by signed compares into continuation and leads of two, three or four. It builds the wanted continuations from the leads shifted in from the previous vector, and ORs in the errors: C0/C1, F5–FF, and the second-byte limits after E0, ED, F0 and F4. An all-ASCII vector costs one movemask, plus marking any continuations still due. Partial vectors are staged. `Result` flushes the stage padded with zeros and then a zero vector, so a truncated sequence at the end counts as an error. `Add` now takes the file offset so a range is never classified twice. It only samples the first 4096 bytes for the UTF-16 zero test and `last_`. The non-SSE2 path keeps `Byte`.

In `TextualCounter::Run` I move the state into locals and add a run: a line whose delimiter count equals the last ended line's, with no tab, is only counted. `ApplyRun` then adds the run to the report at once. It covers lines, the three end kinds, the tally, delimiters, clearing `guessing_`, and the differing-line list capped at `kDifferingShown`. Before any line that breaks the run, I store the locals and apply the run so `EndLine` sees the right totals. `EndLine` records `last_delimiters_`, which starts at UINT64_MAX so the first line never joins a run. `FewBits` becomes `Bits`, since a vector may now hold many delimiters.

A test should compare whole check reports from this path against the general one. It should cover many block sizes and quotes dropped at random positions, including right at a boundary and in the first block. It should include runs of equal and unequal lines, CR split from LF across blocks, and tabs. For the classifier it should cover valid and invalid UTF-8 split across vector and block edges, overlongs, surrogates, values above U+10FFFF, and a truncated last character.